When a channel option cell, or an item in the popup list opened from it, gets the first or second mark, the mark only says that something is wrong. It does not say which rule the value breaks: bandwidth not enabled, muting, monitor, selective call, or a call or PTT option that is on while MSK signalling is active. Users cannot tell why a cell is flagged. Each mark should carry the specific rule it stands for, so the reason can be explained. The cells and items that are marked, and which of the two marks each one shows, should stay as they are now.

ChannelOptionMarks works out two booleans, first and second, for the given cell and value. It packs them into CapsuleFlag::Mismatch and CapsuleFlag::OutOfRange bits, and OptionBehaviour and MarkedItemBehaviour OR those bits into the capsule. By the time the bits reach the capsule, the function has lost which case fired. Mismatch can mean a wide or narrow value without the bandwidth flag set, mute always with MSK, or a monitor value other than the two MSK ones. Elsewhere in the model, the numeric cells, the user tone bounds and the MSK addresses are moving to SetMark with a MarkRule, and this function needs the same treatment.

Each case sets at most one of the two flags, and the default sets neither. So the honest return type is an optional rule, not a bitmask. I plan to return std::optional<MarkRule> and add a small when helper that yields the rule only if its condition holds. Each case can then return directly. Keeping the flag return and adding a separate reason lookup would duplicate every condition and let the two drift apart. Returning a set of rules would allow a combination that never happens. The conditions themselves stay exactly as they are. That includes the MarkUse::Cell test on CL_Mch_CH_Mute_Pmr and on the wide or narrow cells, where the Pmr model is also accepted.

The old mapping was BandwidthNotEnabled, MuteOffWithMsk and MonitorWithMsk to the first mark, and SelectiveCallWithMsk and OptionOnWithMsk to the second. I still need to check that SetMark in MarkReason maps each rule to the same mark, or the painted marks would change. Both callers must be rewritten to call SetMark only when a rule comes back. With CapsuleFlag no longer named here, the cmcCellCapsule include can go. The header comment and declaration need renaming to ChannelOptionMark, and I should search for any other callers of the old name.

Tests should go through every case with a value that breaks its rule and one that does not. They should check the returned rule, and that nothing comes back for an unlisted cell. They should also cover the Cell versus PopupItem split for CL_Mch_CH_Mute_Pmr and for the wide or narrow cells. A test through OptionBehaviour should confirm that the capsule still shows the same mark as before.